Text written to a terminal, such as file names in messages or escaped output, is judged against lenient UTF-8 rules. Five- and six-byte forms and code points past U+10FFFF count as single characters. A terminal does not accept those sequences, so it reads their bytes one by one. An 8-bit control such as 0x9b hidden inside one then reaches the terminal unspelled. Such bytes should be judged on their own, the way terminals and JSON readers do. Spelling a name for a message should also stop needing a manual free.

Right now `terminal_char_length` and `pp_put_escaped` call `decode_utf8_char`, which accepts 5- and 6-byte sequences and values above U+10FFFF. In a sequence like F4 9B 80 80, the 0x9b is taken as a continuation byte of one "character", so it is never treated as an 8-bit control. A terminal rejects the whole sequence and can act on that byte. The JSON printer already guards against this with its private `json_utf8_length`, which checks the length is at most 4 and the code is at most 0x10FFFF. I want that rule in one shared place, next to `decode_utf8_char`, used by the terminal spelling, the escaping printer and the JSON printer alike.

The strict decoder wraps the lenient one. It rejects any result longer than 4 bytes or above 0x10ffff and stores all one bits, as the lenient decoder does on failure. I keep the lenient decoder because other callers may rely on it. In `pp_put_escaped` I use the strict one only when `spell_controls` is set, so unspelled output keeps its current behaviour. The JSON helper then goes away.

The tests need two things. The decode table gets a strict column: U+10FFFF is accepted, while F4 90 80 80, F7 BF BF BF and the 5- and 6-byte forms are rejected. The spelling cases need an 0x9b inside a sequence past U+10FFFF or longer than 4 bytes to be treated as a control.

Separately, `spelled_terminal_text` makes every caller declare a `held` pointer and free it afterwards. I'll turn it into a small non-copyable holder that frees its copy in the destructor, so a temporary can sit directly in an `fprintf` argument. I'll update the two callers in the crash report and temp-file code.